Once a network has been trained, its inputs are stored scaled to the training ranges. The input vector dialog still shows and accepts these raw stored numbers, so a user who types "10" sets a scaled value of 10, not the 10 they meant. The dialog should show inputs in the user's own units and read typed values in those units. Reopening the dialog and pressing OK should leave the inputs exactly as they were.

Today EditInputVector fills the grid from Net->Inputs directly and writes parseReal of each cell straight back into Net->Inputs. The comment says there is no input scaling. That holds for an untrained net, but after training InputRanges are active, so what the user reads and types is in scaled space. I want the grid filled from an unscaling accessor on the net, InputValue, and each typed value sent through SetInput so it is scaled the same way the net scales its own inputs. Then the outputs match what the graphs window and the export compute from the same pattern. The diagram's input labels read Net->Inputs too, so they need the same accessor.

Scaling and unscaling round-trip through Extended, and the last digit could still move. So I keep the strings I displayed, and when the count is unchanged I only call SetInput for a row whose cell text differs from what I showed. If the count changes, I parse every typed value before calling SetInputCount and then set all of them. This is because I am not sure the grid survives the resize, or that the old stored values keep their meaning. A test should train on wide ranges such as 0..10, type "10" and "0", and expect stored values of 1 and -1 with outputs equal to a twin net given the same pattern. It should then reopen the dialog, see "10" and "0", press OK, and find Inputs bit-identical.